Render targets with a trilinear mipmapped filter keep every mip level down to 1×1. The per-frame mipmap rebuild of the light accumulation target therefore spends work on small levels that no pass samples. The chain should be capped at the deepest level that is actually read, so each frame costs less.

Today, in createRenderTargets, each texture whose min filter is TextureFilter::LinearMipmapLinear gets its mipmaps generated through generateBoundMipmaps while it is bound. Its max level stays at the GL default, so the whole chain down to 1×1 exists. According to the comment in the constants header, "light_accumulation" is rebuilt every frame. Depth of field reads it up to level 4, and the ambient occlusion bounce light reads it up to level 5. Every level below 5 is built and never read.

I plan to set GL_TEXTURE_MAX_LEVEL to a new constant, kLightMipmapLevels = 5, right after the mipmaps are generated, while the texture is still bound. The constant sits next to kShadowMapSize and carries a comment saying which passes set that depth. Limiting the levels at creation keeps the per-frame rebuild code free of special cases, as long as that rebuild respects the max level; glGenerateMipmap does, but that call site still needs a look.

One caveat: the cap applies to every LinearMipmapLinear target, not just light accumulation. I need to check that no other such target is sampled below level 5.

A test should check that GL_TEXTURE_MAX_LEVEL reads back 5, and that depth of field and ambient occlusion output is unchanged.